When a model file can't be opened, `readStl` builds its error message with `std::strerror` and `errno`, but the headers those come from aren't included directly, and `strerror` isn't guaranteed to be thread-safe. The message should keep the same form and stay correct when jobs load models concurrently.

Right now `readStl` opens the file with `std::ifstream`. If that fails, it throws `JobError` with "cannot open model", the quoted name, and `std::strerror(errno)`. `errno` comes from `<cerrno>`, which the file probably only gets through some other include. `std::strerror` may hand back a pointer to a shared static buffer, so two threads failing at once could garble each other's text. I'll include `<cerrno>` explicitly and build the message with `std::generic_category().message(errno)` from `<system_error>`. That returns its own `std::string`, and the result is the same errno description.

I'm not switching to `strerror_r` or `strerror_s` because they vary by platform. Whether `<cstring>` is still needed elsewhere in the file needs a look before I touch it. `errno` is read right after the failed open, so nothing in between should overwrite it. A test should open a path that doesn't exist and check that the `JobError` message starts with "cannot open model", contains the quoted name, and carries a non-empty reason.